Dates have no shared display form today, so each place that shows one has to format it itself. We want one consistent form, day/month abbreviation/year (for example 13/dic/2026), with month abbreviations in the active text language: Spanish for language 1, English otherwise. A null date should show as empty. Reading dates back should accept month names or abbreviations in either language.

The formatting file currently only offers FormatoNumero, for number patterns. I'll add a date formatter next to it that writes the day and year as plain numbers and takes the month from a three-letter table. The table is chosen by IdiomaTextos(), which means including Textos.h. Spanish is used when the language is 1 and English in every other case. An invalid date returns an empty string, so the `month() - 1` index is never reached for a null date. I'll keep both tables in an anonymous namespace so the month parser can use the same data. That parser trims the input, lowercases it and keeps the first three characters, then compares against both languages no matter which language is active. That way "Jan" and "diciembre" both resolve, and it returns 0 when nothing matches. Matching on the prefix instead of the full name is simpler and lets full names work without a second list. A date reader in the dates module probably needs to call it.

The header needs `<QDate>`. Tests should pin "3/sep/2026" and "13/dic/2026" under language 1, "5/jan/2026" under language 2, and an empty result for a null date. They should also cover reading mixed-case English months while Spanish is active, and a nonexistent date such as 31/feb being rejected.